The transfer engine is tied to a real serial device. Because of that, the end-to-end tests have to go through a pseudo-terminal and wait through the radio's real time-outs, which makes them slow. The engine should accept any line, along with the timings that suit it, so tests can answer in-process and quickly. The main window, the command-line tool and the benchmark must keep using the real serial port with the radio's timings.

At present the main window builds its CloneTransfer from the document and the parent alone, so the engine owns its serial handling and fixed timings. With the engine now taking a transport and a set of link timings, every caller has to choose both. For the window, I put an optional factory, makeTransport, into MainWindowOptions along with linkTimings. When the factory is empty, I fall back to a SerialTransport, so production behaves as before. A window test can then inject an in-process radio without touching the constructor signature. I chose a factory over passing a ready transport because the options struct is taken by value and moved into m_options. A unique_ptr member would make it move-only, which is awkward for callers.

Because m_transfer is built in the initializer list, m_options must be declared before m_transfer so that it is already moved in when read. That order needs checking in the header. I also need to confirm that the default linkTimings in the options are the radio's real ones, probably kRadioTimings. A test should check that a window built without a factory still talks over the serial port, and that a supplied factory's transport is the one actually used.